The grid-label writer for the PostScript plot reads the grid's size (numPhi, numTheta) from the run parameters rather than from the grid it is drawing. It also checks the polar convention against the bare integers 1 and 2, and it tests the global verbose level against 99 to decide whether to trace. Other code now takes a run-options struct, a grid that knows its own dimensions, typed polar conventions and a tracing query. This writer needs to follow suit so that it keeps compiling and cannot draw against a grid size that disagrees with the grid. The PostScript output must stay the same.

At present GridWriter is built from a FILE*, a PolarGrid, a PsParams frame and a RunParams. It copies num_phi_ and num_theta_ from params.numPhi and params.numTheta. It derives step_ and labelfrq_ from params.delta_angle with steps_spanning, and b_ and s_ from tick_label_size. Two places print diagnostics when verbose >= 99: the header dump in write() and the end-row angle in middle_label. The arrow-direction test and the rim-row choice compare p_.polar with 1 and 2. The row index is num_phi_ - 1 under the first convention and 0 otherwise, and j0 is picked the same way.

The need comes from what is moving around this file. The run settings are becoming RunOptions. The test helpers no longer fill numPhi or numTheta. A PolarGrid is now built with PolarGrid(phi, theta), offers num_phi(), num_theta() and at(i, j), and the polar convention is the enum PolarConvention with FROM_X and FROM_Y. The headers here still pull in control/verbose.h, which goes away, so the file has to move as well. It is more than a rename. Once the counts are gone from the options, the only honest source for the dimensions is the grid, and taking them from there removes a whole class of mismatch between the parameters and the storage.

I could keep a pair of count fields on RunOptions and copy them in. That would leave two sources of truth, and the test fixtures already build grids without setting any counts, so I read num_phi_ and num_theta_ from grid.num_phi() and grid.num_theta() in the constructor. I leave the members themselves in place, because the loops and the has(row, j) checks further down use them, and caching the counts keeps those call sites unchanged. For the verbosity I use tracing() from core/verbosity.h rather than reaching for a global and a magic 99. I am assuming tracing() matches the old >= 99 threshold, and that is worth checking in its definition.

The polar comparisons become PolarConvention::FROM_X and FROM_Y. I map 1 to FROM_X and 2 to FROM_Y. The plot tests already pass PolarConvention::FROM_X where they used to pass 1 to polar2ps, which supports that mapping. One behavioural detail needs care. The old ternaries treated every value other than 1 as the second convention, and the new ones treat every value other than FROM_X the same way, so nothing changes if the enum ever gains more members. The arrow test still names both conventions explicitly, as it did before.

The public entry point ps_grids takes RunOptions& options, so the declaration in the header has to change to match. The callers must pass a RunOptions as well, and that still needs a look across the plot code. I include core/polar_grid.h directly because the constructor now calls methods on the grid instead of only holding a reference to it. Edge cases carry over unchanged. drawable() still refuses an empty region, and an empty grid now simply reports zero rows and columns instead of relying on parameters that agree with it.

The tests should build grids through region_grid or the roadmap helper, with no counts on the options. They should then check that ps_grids emits byte-identical grid and label output for both polar conventions. That includes the rim label row on half-sphere ranges such as begPhi 0 to endPhi 180, and the arrow direction when begPhi is on either side of 180. A grid whose shape differs from what the angle range would imply should be drawn at the grid's own size.